When a velocity band in the spectrum window reaches past the Nyquist frequency, the band readout says there is no data above a given frequency. At high sample rates, such as 1 MS/s, that frequency is printed with too few significant digits to read as a plain whole number of hertz. The readout should give the exact Nyquist value, for example 500000 Hz, so users can see where the data stops.

In BandRow, when the band does not reach its upper limit, the value is "выше %1 Гц нет данных". The number comes from significant(c.spectrum.nyquistHz(), 4). At 1 MS/s the Nyquist frequency is 500000 Hz, which has six digits. With four significant digits the formatter probably switches to exponent form or otherwise hides the magnitude. That is not how anyone reads a frequency in hertz. The cause is only the precision argument, so I'll raise it from 4 to 6. This covers Nyquist values up to six integer digits, which is sample rates up to just under 2 MS/s. Much higher rates would probably still overflow into exponent form. Rewriting the formatter for every case seems more than this needs, though I'll keep that limit in mind. I still need to check whether significant inserts locale group separators into "500000".

For the test I'll extend the existing 1 MS/s peak-order case instead of building a new recording. I'll turn the band on from 10 Hz to 600000 Hz. Then I'll check that the band label text ends with "выше 500000 Гц нет данных". The failure message should print the label text. The peak-order assertions stay as they are.